The Russian income page and the tax ("nalog") page in the main form's navigation still only show the generic "pending" placeholder. Users who pick either one get a stub instead of a real page. Both should open their actual entry frames.

TFormMain::CreatePage switches on the TNavPage value. Only a few entries, such as the initial data and person info pages, build real frames. Everything else falls to the default branch, which makes a TfrPending captioned from kNavCaptions[page]. So navRussianIncome and navNalog end up as placeholders. The frames for them, TfrRussianIncome and TfrNalog, live in the entry headers, which I need to include. Then I give each nav value its own case that builds the frame with ctx_ and parent, the same way the existing cases do. Adding cases is better than changing the default branch, because the default still has to cover the pages that are not finished yet.

The command test that opens every rule's page now has a problem. For Placeholder rules it asserts that the page's objectName is "frPending", and these two pages will no longer be TfrPending. The page may exist while its controls are not wired into the rules yet, so that branch should just skip the rule and not check the frame type. I should probably check how the other Placeholder-related checks treat these navs.